When a phase holds a fresh, fine population beside coarse precipitates, the lin and quad class management can no longer re-grid it. The single even grid over the whole phase reads the fine population at only one or two of its radii. That re-grid would move the radii or the number many times over, so the classes are kept off the grid, as they stand, until some later step can hold them. The fine population should still be resolved and re-gridded at every step. The grid must keep the number, mean radius and volume fraction, and the log should say once per phase what was done.

Today RegridOnEvenGrid sorts the classes and builds densities over one even grid of targetClassNumber classes. It fills the interior, then rescales the radii to the old mean radius and the number to the old volume fraction. If a grid class would hold more than the phase, ShareOldClassesIfAbove shares the old classes instead. Then GridHolds checks whether the rescaling moved the radii or the number by more than kGridMove, tenfold either way. If it did, KeepClassesOffGrid swaps the old classes back and warns once. The comment on kGridMove says what trips it: a population the grid cannot resolve, such as a fine one within the first step of a grid that reaches far-off coarse classes, moves things by 70 to 200. So whenever a coarse tail and a new nucleation burst coexist, the phase stops being re-gridded, and that can last a long time.

The cause is geometric. With one even grid, the step is the whole span divided by T − 1, and a tight cluster can fall inside a single step. Keeping the classes off the grid hides the symptom but leaves the list unmanaged. What I want is to find such clusters and give each population its own even grid of T classes. A cluster is a run of at least kClusterClasses (4) classes, cut off from the rest by gaps wider than kClusterGap (2) whole-phase grid steps, and spanning fewer than kClusterWidth (8) steps. A run that is the whole list is not a cluster. FindPopulations puts a cut before and after each such run and reports the index past each population. If it finds no cut, or kMostPopulations (8) or more cuts, the phase gets the ordinary single grid. That caps the class count at eight grids' worth.

I could simply widen or narrow the tenfold tolerance, but that would not resolve anything. Splitting unconditionally would also be wrong: a modest cluster that the whole grid reads well enough should stay on one grid. So when clusters exist, I lay the whole-phase grid first and keep it if it moves the phase by no more than kGridMove, now 1.5. Otherwise I restore the original sorted list from saved copies and lay each population on its own grid. That restore is why I keep allRadius and allNumber, because LayEvenGrid overwrites radius and number. To make this possible, the laying moves into LayEvenGrid, which returns the larger factor by which it moved the radii or the number. Move computes that factor and returns the radius factor alone for a phase of no number. ShareOldClassesIfAbove now takes T as a parameter instead of reading targetClassNumber. The off-grid fallback goes away entirely, so a phase without clusters is always laid on its grid. Each population's LayEvenGrid restores that population's own mean radius and volume fraction, so the totals are kept piece by piece. The concatenated list should come out sorted, since the populations are in order and each grid probably spans only its own range, but I still need to check BuildGrid.

There are edge cases. A population of one class returns early with factor 1 and stays as it is, and so does one whose radii are all equal (m < 2). A cluster at either end of the list gives only one cut. Two clusters that touch the same gap must not push the same index twice, which the ends.back() check prevents.

In the header, KeepClassesOffGrid goes and LayEvenGrid and LogPopulationsApart come in. The logged flag is probably renamed to populationsLogged, and I need to check its declaration and any reset. The warning now lists each population's radius range instead of the scaling factors.

Tests should cover these cases:
- A coarse tail with a tight fine cluster ends up with two grids of T classes, with each population's number and volume fraction kept and the warning logged once.
- A single broad population is re-gridded exactly as before.
- A cluster that the whole grid reads within 1.5 stays on one grid.
- Eight or more cuts fall back to one grid.
- Runs of three classes are never split.